In the colour picker window, a screen reader gives the player nothing useful. The eight colour buttons, the five column buttons, the close and carry-over buttons and the box picture are announced without meaningful names. Each should have a spoken name: colours by their plain name, columns by number. This matters so that blind players can choose colours and positions like everyone else.

The PositionsFarbenfenster constructor builds the colour buttons, the column controls, ButtonSchliessen, ButtonUebertrag and PosiFarbBild. It sets focus policies and calls anordnen(). Nothing gives these widgets an accessible name, so a screen reader falls back to whatever text or image they carry. For the colour buttons that is probably the caption with its accelerator ampersand, or nothing at all. The other dialogs (help, info, question) get a local benennen function that calls the shared Benennen helper, and the board gets its own accessibility source. I want the picker to follow the same pattern rather than set QAccessible names ad hoc.

The colour names come from Farbtabelle through QText, which I expect strips the accelerator mark. Codes 1 to 8 map to table entries code−1. The columns use indices 0 to 4 and are spoken as "Spalte 1" to "Spalte 5". The naming call goes before anordnen(), after all widgets exist. A test should open the picker and check each widget's accessible name, especially that no colour name contains an "&".